Removing records from several folders at once sends each folder to the trash on its own. Every folder opens its own trash and syncs the folders it touched right away, so a large removal waits on one sync per item. A caller that removes many records as one operation should be able to share one trash per parent folder and sync each folder it touched once, at the end. A single removal on its own should still sync at once.

Today trashFolder builds a Trash by value from the held parent folder and calls moveIn and, if the folder was swapped while it moved, bringBack. Each call syncs on its own, so many calls in a row repeat the same work on the same trash and the same parent folders. I want trashFolder to accept an optional RecordFileGroup::Batch pointer. With a batch, it takes the trash for that parent from batch->trashFor(parent), which hands out a shared_ptr, and records its syncs in batch->syncs(). Without a batch, it makes its own shared Trash and a local FolderSyncs, which probably syncs when the function returns, so the single case behaves as before. Holding the trash as a shared_ptr in both cases keeps one code path. The alternative is a second overload or a flag that skips syncing, but that would lose track of which folders still need a sync. The error text still comes from trash->error() when the trash is not open. moveIn and bringBack need a FolderSyncs pointer parameter, and Batch has to provide trashFor and syncs. Both of those still need a look.

The bring-back path has to feed the same syncs. Otherwise a restored folder would be synced outside the batch. Tests should cover a batched removal across two folders, checking that the trash's "files" folder and each parent are synced once, at the batch's end. They should also check that a record reached through the user's link to another disk goes into that disk's .Trash-uid, described under its real path there.